The game's updater accepts any remote version record whose signature verifies and which has not expired. It keeps nothing that ranks one release against another, so a player could be handed an older signed release after already taking a newer one. Each record should carry a release sequence, and the game should remember the highest sequence it has accepted and refuse anything lower. When this happens, or when the sequence is malformed, missing, unreadable on disk or cannot be saved, players and logs need a clear message and a stable short name that says exactly what went wrong.

This file turns a Failure into words in two places. Explain returns a sentence for each Reason and fills in its numbers with Number and UtcText. ReasonName returns the short kebab-case name. Five reasons are joining the enum: SequenceMalformed, RecordRolledBack, RecordSequenceMissing, KeptSequenceUnusable and SequenceKeepFailed. Both switches need a case for each one. If they are missing, the new failures probably end up with no text, or only a compiler warning flags the gap. I keep the new cases next to their neighbours, following the enum's order: the malformed-sequence case sits after ExpiryMalformed, and the rest sit after RecordExpired.

Each message follows the field meanings given in the enum comments. RecordRolledBack reads a as the record's sequence and b as the kept one, so the sentence says a is below b, "the highest this game has accepted". RecordSequenceMissing uses a as the kept sequence. SequenceKeepFailed puts the Win32 error from a into the text and says the run goes on, because the enum comment treats a failed write as something to report, not something that stops the run. KeptSequenceUnusable carries no numbers. Its text says the file counts as absent and that the record's sequence is kept anew. SequenceMalformed spells out the accepted form: 1 to 9223372036854775807, with no sign and no leading zeros. That matches what ParseReleaseSequence accepts in its tests.

The short names follow the existing pattern: sequence-malformed, record-rolled-back, record-sequence-missing, kept-sequence-unusable and sequence-keep-failed. A test should check that every Reason has a distinct name and a non-empty explanation. It should also check that the rolled-back text contains both numbers in the right places, and that the keep-failed text contains the error code. The message refers to the file by name, releaseSequence.txt, and this should match the path the reader uses. That path probably needs a look.